The chip-erase tests only exercise the emulator's default chip, with its timing taken from the wire model. The emulator now models several chips: PIC16F84, 16F84A, 16F83 and 16C84. Each has its own programming and erase cycle and its own code-protection bits. A protection or erase-sequence bug on one of the other chips would go unnoticed. Both erase tests, the protection-and-erase sequences and the out-of-order faults, should run once per chip model. Pacing and the expected erase completion time should come from that chip's own cycles, so every supported chip is covered.

Today `RunSessions` builds `TChipEmulator chip(Wire)`, which gives the default chip. It paces every session by `Wire.ProgrammingTime`: each batch of messages is fed that far apart, and each session closes that long after its last message. The sequence test then checks that each erase is done exactly `wire.ProgrammingTime` after its Begin Programming completed. This works while the cycle is one property of the wire. Now the cycle belongs to the chip, and the models differ. The 16F84A's cycle is shorter than the 16F84's, for example, so one wire-level constant cannot describe them all.

I will turn `ChipErase` into a value-parameterised suite over `const TChipModel*`, instantiated from `EachChipModel()` and named with `ChipTestName`. This follows the pattern the wire-cycle and memory-size tests use for the same purpose. Both tests become `TEST_P`. `RunSessions` takes the model explicitly and builds the emulator with it. An alternative would be a loop over models inside each test, as the test already loops over wires. That would bury the chip inside a `SCOPED_TRACE` string, though. A separate instantiation per chip reports which chip failed by test name, and other suites already use that form.

For pacing, I want a gap that no cycle this test triggers can outlast. The sessions contain word programming and the disable-protection chip erase, so I take the larger of `chip.CycleTime(cyProgramWord)` and `chip.CycleTime(cyChipErase)`. I ask the emulator rather than reading the model fields directly. `CycleTime` probably already accounts for the wire, and an instant wire may report zero. That still needs a look, but either way the pacing only has to be long enough, not exact.

The completion check does need to be exact. On a wire where `CyclesTakeTime` holds, an erase should finish `EraseCycle` after its Begin Programming. On the instant wire it should finish at the same moment, so I expect `0ns` there. I read `EraseCycle` from the model, not from `ProgrammingCycle`. Today they coincide on every chip, which the wire-cycle suite pins down separately, but the erase check should name the cycle it means. The erased-value comparison moves from `ChipErased` to `family::ErasedWord`, since the erased word is a family constant rather than a per-chip one.

The configuration values need care. `Protected` is 0x000D, with bits 13 to 4 all zero. That protects on every chip: the 16F8x chips use bits 13 to 4 for protection and the 16C84 uses bit 4 alone. I add a comment saying so, because a reader may otherwise wonder whether the shared table still holds per chip. `OneBitProtected` and the expected `Protected()` results stay as they are. Whether each chip's `Protected()` agrees with that expectation is exactly what running the table per chip will show.

Elsewhere, the emulator needs the two-argument constructor and `CycleTime`, the model needs `EraseCycle`, and the test target needs the shared each-chip header. The out-of-order test only changes in passing the model through. It should still see exactly one `cfEraseSequence` fault per case on every chip. The tests should pin down three things for each model: the ignored-write and erase counts, the memory left after each sequence, and erase completion at precisely the model's erase cycle on a timed line.